A session request today restates, field by field, everything a single tick already carries: the clock, volatility, news, news impacts and order flow. Next to these it holds loose close inputs. So the two drift apart, and every caller has to copy fields by hand. A session should take its first tick's input as a whole and its close inputs as one grouped request. That keeps a session and a single tick fed the same way.

SessionRequest holds hour, minute, day_of_week, volatility, news, news_impacts and order_flow as its own fields. The engine rebuilds a TickInput from them in session_tick_input, and Simulation::tick builds another TickInput by hand from the prepared inputs. So there are two copies of the same assembly. The close inputs, innovations and sector_base_variances, also sit loose on the request. I will swap the scattered fields for a TickInput `tick`, which every later tick repeats with its clock moved on. The close inputs go into a DayCloseRequest `close`, keeping the note that an absent innovation means the day's accumulated noise. This is better than keeping the flat fields and adding a converter, because the session then shares the exact type the single-tick path uses. session_tick_input goes away.

Callers must change. begin_session fills `tick` from the clock. session() writes into request.close. session_innovations and the close-length check read request.close. The tests set day.tick.* and day.close.*. Order flow now appears to be a positional vector over the roster rather than ticker-keyed entries, so the test rebuilds it by position. Tests should pin that session hashes stay unchanged and that a close-length mismatch is still refused.